Opening the audio output device on a machine with no sound card or sound server fills the terminal with the sound library's own error messages before our single line reporting the failure. It should fail quietly with just our message. A driver named explicitly in the environment must still be opened.

Today openOutputDevice always calls alcOpenDevice(nullptr). On a speakerless machine OpenAL Soft then probes its backends and prints its own errors, so the caller's one-line explanation ends up buried. tavi-sim already has a machineHasSoundOutput helper, private to its main file. It checks PULSE_SERVER, a pulse socket under XDG_RUNTIME_DIR, and pcmC entries in /dev/snd. I'll move it into a shared SoundOutput header under tavi::platform so both the device code and tavi-sim call the same check. tavi-sim then uses the qualified name.

I don't want to skip probing unconditionally. tavi-sim sets ALSOFT_DRIVERS=null when there's no sound output and the variable isn't already set, and that speakerless device has to keep working. So the early kAudioFail return applies only when ALSOFT_DRIVERS is unset and the check finds no output. If a driver is named, we probe as before.

For tests, I'll pin two cases. First, with the variable unset on a machine without output, we get a null device and kAudioFail. That test skips where output exists, and restores the variable afterwards. Second, with ALSOFT_DRIVERS=null, the device opens and the result is kAudioOk.